In the service report and the operator report, each result page's grid and its printout are defined separately. The grid columns are written inline where the grid is bound, and the print layout is built on its own, so the two can drift apart. Adding a column to an event list means editing several places, and nothing checks that the grid and the printout still agree. I want one description per result page to drive both the grid and the printout, in Persian and in Latin mode. I also want tests that fix each grid's titles, column order and first row, and each printout's lines.

Right now `Trep_service` builds `QuickRep1` and `QuickRep2` once in its constructor from argument-less layout functions. In `But_runClick` it binds `dbgrid2` to an inline list of field and title pairs, picking `tl_name` or `tf_name` from `dm.zaban`. It binds `DBGrid1` to the query with no column list at all, so that grid shows whatever the data set holds. For printing, the events layout swaps its "service_name" field to `sl_name` or `sf_name` with `bindField`. So the same columns are described two or three times in different shapes. Nothing ties the grid's titles or order to the printout's captions.

The header already points to the fix. Each page gets one column list: `serviceGroupColumns(latin)`, `serviceEventColumns(latin)`, `operatorColumns()` and `operatorEventColumns()`. Each column carries a print caption, a field, a width, a summed flag, where it is shown (InPrint, InGrid or both), and an optional grid caption. Grids bind through `reports::gridColumns(...)`, and the layout functions take the list. I prefer this to keeping `bindField` and the inline pairs, because with those a new column still has to be added in two places and kept in sync by hand. With one list per page, a caller can append a column and it appears in both outputs, after the existing ones in the printout and in the data set's order on the grid. The operator form exposes its event list so a test can do exactly that.

There are several edge cases. Latin mode changes which name field fills the service and group columns, in the grid and in the print. The events grid is meant to show every field titled by its own field name. That includes the other-language name, `tf_name`, `tl_name` and `service`, which are grid-only. Both pages share `ADOQuery5`, so running the groups page and then the events page must not leave the groups' titles on `DBGrid1`. Grid titles and print captions differ in small ways on the operator events page: the grid's date title is "تاريخ " with a trailing space, and the doctor title uses a different final letter than the print heading. So the grid caption has to stay independent of the print caption. A patient name starting with "=" must print as plain text.

The service form's constructor no longer needs to build the layouts up front. The print path builds the events layout from the list for the current language. I still need to check the groups print branch and the operator form for the same treatment. The test fixture needs a Latin name for service group 57 so the Latin rows differ from the Persian ones, so I set `l_name` to 'Dentistry' there. `gridcheck.h` provides `shownTitles` and `shownRow`, and other form tests, such as the deductions list, can use it too.

For tests I want one data-driven case per page: service groups and service events, each in both languages, plus operators and operator events. Each case pins the grid's titles and order, its first row, and the printout's lines. The printout must open as a single "PrintPreview" dialog. It must have the caption line, the first data row, and where shown the total line, such as "جمع كل : | 390000 | 300000" or the patient count of 4.

A second test appends an `INS_CODE` column captioned "كد بيمه" to the operator's event list. It checks that the column lands between the patient and doctor columns in the grid, in data set order, with value "7" in the first row. It also checks that the column comes last in both the printed caption line and the printed row.